On a busy port, every received packet queues an event for the windows and wakes their thread, even when the event carries no data. This happens even though the windows will soon read the live counters anyway. Receive events without data should stop waking the windows once a counter refresh is due, so load stays low on busy bridges.

Right now Push queues every event. A receive whose data is dropped, because m_withData is off, still takes m_lock. It still goes through the repeat-merging path and still wakes the windows' thread once per packet. Such an event tells the windows nothing beyond the counter value, and the windows read the bridge's live counters on their own periodic refresh. So while a refresh is due, I can drop the event before taking the lock. The due state is global across all bridges, so a static atomic flag with a static setter is the natural fit. Merging more aggressively inside the queue would still take the lock and still wake the thread.

The ordering matters. The bridge adds to the counter and then raises the event. The refresh clears the flag and then reads the counters. If the counter store in AddCount stays relaxed, a dropped event could leave an increment the refresh doesn't see. So that store, and the flag accesses, need sequential consistency. Events that carry data, and all sends, must still be queued. A test should check three things: a receive without data is skipped while the flag is set, it is queued when the flag is clear, and receives with data always arrive.